When a save fails and the user then quits, the report of unsaved edits leaves some edits out. Today it names only edits that go through the window's plain dispatch path. Pasted or imported cells, which go through the encoded dispatch, are missing. So are edits applied through the action registry for other clients or the palette. The report should name every edit the file may not hold, each exactly once. It should give the coordinator's own reason for the failure rather than a status line taken apart. Otherwise users can lose work without being told.

Right now `TabrinApp::dispatch` calls `dispatch_action` and, on success, calls `note_edit(doc, action)`. `note_edit` builds the description itself with `describe_edit` and hands it to `saves_->edited` with the change count. `dispatch_encoded` never notes anything. Any caller that reaches `dispatch_action` or `dispatch_encoded` without going through `dispatch` (the paste and import paths, probably others) leaves no trace in the ledger.

I'll do the noting at the two lowest dispatch points, gated on the result succeeding. That way every window edit passes through it once, and I'll drop the call from `dispatch` so nothing is counted twice. `note_edit` will take the finished description as a string instead of the action. This matters for `dispatch_encoded`, where the action is moved into `dispatch_encoded_typed_action`. I have to call `describe_edit(action, sheet_records())` before the move and only note it if the dispatch succeeded. Edits applied by the action registry run outside the window. There I'll describe them from the document they were applied to, append them to a shared journal, and drain it each frame with the document's current change count. That also needs a `describe_edit` overload taking the document and the journal wired through `create_app` and `register_actions`. Separately, `save_failed` gets the coordinator's reason alongside the status text.

A test should check several things. A successful encoded paste followed by a failed save appears in the quit report. An action that fails to apply is not noted. An edit made through `dispatch` is listed exactly once. A registry-applied edit also shows up.